Each time the automatic digitizing dialog opens, it starts over from its defaults. It keeps only the colour-distance options. The recognition mode and its values, the grid-line settings and any typed grid-line positions all have to be entered again for every run, even when the same image is scanned several times. It should remember the choices of the last accepted run and offer them on the next opening. Beyond that, the window's calibration and scan settings should be savable as a reusable digitizing profile. Loading that profile in a fresh window, or using it from the command line, should give the same points.

At present digitizeAutomatically builds the dialog, calls prepare() and setDistanceOptions(distance_), and after an accepted run stores only the distance options before calling runAutomaticScan. Everything else the user picked, meaning the recognition and the grid settings with their typed horizontal and vertical line texts, is lost once the dialog closes. I want to keep these choices in an optional ScanChoices member of the window. I fill it after every accepted run, and a loaded profile can fill it too. When it is set, the dialog gets it through a new setScanChoices call made after prepare(). prepare() decides which modes the image allows, so the dialog has to leave a disabled switch off rather than force it on. The curve colour is not part of what I restore, because the dialog already holds the current one and that may have changed since.

Saving a profile also needs the scan values the window's own fields hold: area, step, indent, one-valuedness, thickness, self-correction and its depth. runAutomaticScan reads those inline today. I'll move that reading into a const scanFieldSettings() and have runAutomaticScan start from it, then add the recognition and grid from the dialog. This way currentProfile can reuse the same code instead of copying it, and a run and a saved profile cannot drift apart. The header also needs currentProfile, applyProfile, the save and load actions, and an include for the profile type.

On the dialog side, restoring the typed line fields has to reset the space-press counters to the word count, with a minimum of 1. Otherwise further typing numbers the lines wrongly. The test should calibrate a window, run with colour distance and save the profile. The command line with that profile must give the same rows. A fresh window that loads it must ask no size question, restore the corner fields and the area, and open the dialog with the Distance mode already chosen.